Several test files each carry their own small helpers for reading a whole file into a string and writing a byte string to a file. The UniMemIniFile tests have a private ReadBytes/WriteBytes pair, the string-list and stream tests have near-identical copies, and the codec tests have yet another pair. These copies drift in name and form, and every new test file tends to add one more. The tests should share one set of whole-file read and write helpers from the common test-support code, and the local duplicates should go. Test behaviour must not change.

This file's anonymous namespace defines two whole-file helpers. ReadBytes opens a file with std::ifstream in binary mode and reads the whole contents into a std::string through istreambuf_iterator. WriteBytes streams a string into a binary std::ofstream. The tests use them in both directions. They write fixture INI files, some of them UTF-16 with a byte order mark and some plain UTF-8 with \n endings. They also read back what TUniMemIniFile::UpdateFile produced, to compare it exactly with "\xFF\xFE" plus the UTF-16LE encoding of the expected text.

The problem is not a bug in this file. The same pair exists almost verbatim in the string-list tests, and the stream tests have a ReadFileBytes variant. The codec tests have a ReadFile/WriteFile pair that works on byte vectors, and another test file has a ReadFile built on TFileStream. Each is a tiny private copy of the same idea. The test-support header is already included everywhere for TempDir, and it is the natural home for one shared version.

My plan is to use testsupport::ReadFileText and testsupport::WriteFileText across these files and delete the local definitions. Here I bring them in with using-declarations inside the anonymous namespace, so call sites keep short unqualified names and only change ReadBytes to ReadFileText and WriteBytes to WriteFileText. I could keep the local names as thin wrappers, but that defeats the purpose and keeps two names for one thing. Qualifying every call is also possible, but it is noisier in the test bodies. A using-declaration keeps the lines about as short as they are now.

The shared helpers must be byte-exact, because these tests rely on it. The fixtures contain embedded BOMs, and the UTF-16 payloads include NUL bytes. The expected output is compared as raw bytes, including the \r\n sequences the writer emits. So the helpers must open files in binary mode, with no newline translation. The whole string must be written including embedded NULs, and the read must stop only at end of file. One test file currently reads through TFileStream, so the shared reader should also return an empty string cleanly for an empty file. A missing file probably needs a look in the shared version, so that it does not silently differ from the old behaviour. The "Text" in the names is a little misleading, given that the contents are arbitrary bytes. I will keep the naming consistent with what the other files use.

Beyond this file, the string-list tests get the same swap. The stream tests replace ReadFileBytes with a qualified call. The registry test's StoreText collapses to a single call. The codec helper header drops its private read and write helpers, and its Bytes alias and stdlib includes go with them. The test file whose writer took a pointer and a size now writes strings through WriteFileText and byte vectors through a vector-taking WriteFile. The includes for fstream and iterator in this file may become unused. That is worth checking, but harmless either way.

No new test is needed for this file, because the existing assertions are the check. They must keep passing unchanged. This holds especially for the exact-bytes comparisons after UpdateFile, which catch any newline translation or truncation at NUL in the shared helpers. The round trip through every encoding variant is a good guard that the write side is byte-exact too.